Metering several channels at once reads every run of samples twice whenever the meters are in their quiet ("dark") state: one pass finds the largest magnitude for the max hold, and a second pass computes the falling envelope. Most audio sits in this quiet state most of the time, so the extra pass costs memory bandwidth for nothing. The quiet case should read each run only once. Peaks, max holds and the dark/non-dark decision must come out exactly as they do now, for both sample and magnitude input, for any run length, and when a loud sample turns up partway through a run.

Right now MeterRuns copies each meter, calls simd::LargestMagnitudeOf or simd::LargestOf over the whole run (seeded with the current maxHold), and asks StaysDark whether the meter stays dark given that largest value. It then stores it as maxHold. Only after every way has been checked does it call DarkEnvelopeRuns. That function walks the same magnitudes again four at a time through the lane recursion for the envelope, and then finishes the tail with UpdateEnvelopeMeter. So in the common quiet case each buffer is read twice.

My plan is to take the maximum inside DarkEnvelopeRuns while it already has x0 to x3 loaded. I keep a third lane vector, top, seeded from each meter's maxHold, and fold LaneMax of the four inputs into it on every step. After the vector loop I reduce each lane and fold in the scalar tail from k to n. The catch is that whether a run is dark depends on its largest magnitude, and now that is only known at the end. So MeterRuns asks StaysDark about the meter's existing maxHold first, as an optimistic guess. DarkEnvelopeRuns then confirms the guess by checking that every way's largest is at most 1.0, which its new comment calls full scale. If any way fails, it returns false before touching m, and the caller falls back. StaysDark's body still needs a look. I need StaysDark(m, maxHold) together with a run largest of at most 1.0 to imply StaysDark(m, largest), or the new route could call a run dark that the old one would not.

I write the check as !(largest[i] <= 1.0) so that a NaN there also counts as not dark. NaN needs its own test, though. LaneMax is a plain a < b ? b : a, so a NaN in the second argument is dropped inside the vector loop. I should compare what both routes and the old simd scans do with a NaN before and after the vector body.

Other shapes are possible. I could keep the separate scan and merge it into the simd helpers, or give up early on the dark path at the first loud sample. Folding the maximum into the loop that already exists is the simplest: it costs one extra LaneMax chain and no second read. The price is that a loud run now pays for one wasted dark pass before the general path. That is acceptable because loud runs are the rare case and the general path is far heavier anyway.

The fallback branch in MeterRuns now covers both "not dark by prior state" and "DarkEnvelopeRuns refused". In both cases I reset each m[i] from *meters[i] and compute maxHold with the simd scans exactly as before. The general path therefore sees the same inputs it always did. The reset is redundant when DarkEnvelopeRuns returns false, since it writes nothing in that case, but it keeps the branch independent of that detail. On success, maxHold is written together with the cut peak before the scalar tail runs, because largest already includes the tail.

Tests should compare the new results with the old behaviour bit for bit on quiet runs, for peak and maxHold, in both MeterValues modes. Samples mode matters because negative samples go through MagnitudeOf. Run lengths should cover 0, fewer than 4, exact multiples of 4, and lengths with a 1–3 sample tail. A magnitude just above 1.0 should be placed in the vector body, in the tail, and in only one of several ways, and the test should assert that every way then matches the general path. Exactly 1.0 should stay on the dark route. Meters with different prior maxHold and fall values across ways should not interfere with each other.